When the fiscal printer is silent, the X reading blocks the operator for its full time-out three times in a row: for the reading itself, for the coupon check and for the state query. A printer that does not answer should be asked only once. After that, the operator should be told its state is unknown and that the printer is busy.

Today executarLeituraX calls LeituraX and swallows any exception. It then calls TestaPodeAbrirCupom and swallows that failure too. Finally it calls ecf.Estado() to build the warning text. Against a mute printer, each of those three calls waits out the time-out, so the operator waits three times as long for nothing. I plan to catch ErroImpressoraFiscal separately and look at semResposta(). If the printer gave no answer, I skip the coupon test and use EstadoEcf::Desconhecido instead of asking for the state. A refusal that does carry an answer still falls through to the existing path unchanged.

For the test I use the simulator's Falha::Mudo and check five things. The result must be EcfOcupado. The channel must see exactly one request. There must be two dialogs, and the first must name the unknown state with the existing misspelt text kept exactly as it is, followed by the "ocupado" message.